Two one-line wrappers in the sound code, SoundStart and SoundExists, put their whole body on the signature line. The rest of the file gives each function a multi-line body. Reformat them to match the house style so the file reads consistently, with no change in behaviour.

SoundStart only forwards to SoundStartEx with flags 0. SoundExists returns 1 or 0 depending on whether SoundFind gives a non-null pointer. Both are correct. The only problem is layout: each body sits on the same line as the signature, while the neighbouring functions, such as SoundStartEx and SoundStop, open a brace and put the body on its own indented line. The project's formatter settings probably no longer allow short functions on a single line. I will expand both into the usual three-line shape. I will not touch the expressions, so the forwarding and the ternary stay exactly as they are.

The same formatting pass also reaches the tests. One long Riff construction line in the wave chunk test is wrapped after the assignment, with no change to what it builds. Because nothing behaves differently, I need no new test. The existing tests that call SoundStartEx and SoundFind should pass unchanged, and a clean build is enough to confirm the reformat.